The drag benchmark still reaches into the main window's internals: it writes the tangle step and pointer control fields directly, reads the picture panel and view through old member names, opens puzzle files and sends mouse presses and moves through window-level handlers, and reads the puzzle straight off the window. The window is being reorganised so those internals are no longer public. The benchmark must keep measuring the same row-drag repaint and memcpy baseline, but only through the window's supported public interface. That way it keeps building and stays comparable with earlier measurements.

Today `DragWindow` builds a `MainWindow` with a `SilentPlayer` factory. It sets `tangleStepMs` to 0 and assigns a `StillPointer` to the public `pointerControl` field, then shows the window. It then resizes for up to 20 attempts until `imageSpeedBar` reports a 3840 by 2160 client area. It calls `openPuzzleFile` on the window, creating `drag.nbq` first if it is missing. It takes the puzzle from `form->puzzle`, presses at the centre of cell (2, 2) through `imageMouseDown`, and moves one pixel past the drag threshold through `imageMouseMove`. If the state is not `DragState::Row` it throws, with a message giving panel and display sizes. `move()` then steps along the row, avoiding cell centres so nothing is committed, and repaints only the band on `form->image`. `dragMemcpy` reads the display through the same `puzzle` field.

All of these are raw members and handlers on one large window class. The window now splits into parts with their own responsibilities: documents own the puzzle and file opening, play owns pointer handling and mouse input, and there are separate accessors for the panel and the view. The old fields go away, so the benchmark has to reach each thing through its owner. The tangle step becomes `setTangleStepMs(0)`. The pointer control becomes `play().setPointerControl(...)`. The panel and view come from `picturePanel()` and `pictureView()`. Opening and the puzzle come from `documents()`. Press and move become `play().press` and `play().move`, with the same button, modifiers and coordinates as before.

I could add forwarding members on `MainWindow` under the old names so the benchmark stays as it is. But that keeps the legacy surface alive, and the test fixtures are already switching to the new accessors. The benchmark should follow the same route so there is only one way in. Since `documents()` is now called for its members, this file needs the complete type, so I include `Documents.h`. I also put `PicturePanel.h` before `PictureView.h` so the include block stays sorted.

The behaviour must not drift, because the benchmark is about timing. The resize loop, the threshold arithmetic, the band rectangle and the single-band repaint should stay exactly as they are. The only difference is which object the call goes through. `documents().puzzle()` probably returns a pointer that is empty before a file is opened. The benchmark dereferences it only after `openPuzzleFile` and a `processEvents` pass, in the same order as now, so that ordering has to be kept. In `move()` and `dragMemcpy` the puzzle is fetched again through `documents()` rather than cached, which matches what the old code did with the field.

The diagnostic thrown when the row drag fails still reports the panel client size, the display size and the drag state. It now reads the panel through `picturePanel()`. I reflow that expression so it fits the formatting. The text of the message stays identical, so anyone comparing failures sees the same wording.

To check the result, the benchmark should build and reach the row-drag state at the 3840 by 2160 panel, without hitting the exception. `dragQuorra` should still repaint only the band, and `dragMemcpy` should copy the same band width times three bytes per row. The window fixture and the mouse and HiDPI tests use the same accessors. The mouse tests already pin the interface this relies on: that `play()` reports the mouse as attached, that the screen cursor follows drag states, and that the pointer is confined to a row band during a row drag.